When a batch translation comes back, every successful line is decoded from UTF-8 again, even when the library returned exactly the bytes it was sent. For large batches where most lines come back untouched, that is wasted work on every line. Lines the library did not change should simply keep their original text. The results must stay exactly as they are today, including for text whose UTF-8 form cannot give the original back.

Today the result loop in TranslateBatch calls FPlatform.AssignMultiByteAsText for every record with code 0, overwriting vLines[i] with the decoded UTF-8. The bytes sent for each line sit in FBatchTexts, starting at FBatchStarts[i] and ending with a terminator before the next start (or the buffer end). So I can tell whether a result is byte-for-byte what was sent: the size must equal the gap minus one for the terminator, and a memcmp must match. If it matches, the text in vLines[i] can stay. The exception is when the sent bytes contain EF BF BD. U+FFFD may have been produced from an unpaired surrogate in the text, and then the text and its bytes do not round-trip. I only skip decoding when no such sequence appears, which I find by scanning with memchr for 0xEF. A genuine U+FFFD in the text just takes the old decoding path, so the output does not change.

The skip only applies when the caller passed text lines. When aUtf8Lines is non-null, vLines[i] has no text yet, so decoding is always required. An empty result just clears the line. The error branch stays as it is. A test should check four things. An unchanged ASCII or non-ASCII line keeps its text. A line with a lone surrogate that comes back unchanged still yields the same result as before. Changed lines and the UTF-8 input path are decoded. An empty result gives an empty line.